The tray does work on the main thread before its icon appears. It rebuilds the quick-access folder from history and pins, and it looks at the Drop inbox. Either can sit on a network share that hangs, and then the tray never shows up. I want the icon up first, with that work done on background threads. I also want the quick-access watcher to stop depending on the Drop feature, and the watcher tests kept in step.

Today the watcher calls _reconcile_drop_observer once in start_on_this_thread and again on every poll. That ties the quick-access code to the Drop's inbox watch. Meanwhile run_tray loads the config and calls update_corvane_folder on the main thread before the tray is built. A slow pinned folder or inbox therefore blocks the icon. The watcher's thread already rebuilds on start, so the main thread does not need to. The inbox check belongs on a Drop thread of its own.

I won't move the reconcile call somewhere else inside the watcher. Instead the watcher gets a generic beat: an optional callback in WatcherOptions, run at start and on each poll. The tray builds its options so that each beat reconciles a DropWatchThread it owns. A beat that throws should only be logged. It must not fall into poll's catch, which stops the thread. An absent callback must be a no-op. Because the options now hold a callable, the constructor should move them. In run_tray, the drop watch has to be created before the watcher and stopped after it, because the beat holds a reference to it.

In this test file the options are built by position, as {300, 3600 * 1000}. Now that WatcherOptions is growing, I'd rather set debounce_ms and poll_ms by name in a small local helper. That way the tests don't depend on member order. The existing tests should still show three things: the first rebuild leaves the special shortcuts, a fresh account's data folder gets created, and polling finds changes when no notifications arrive. A test that a throwing beat leaves polling alive would probably be worth adding.